The fake-FTP test file still trips the static checks the rest of the tree is being cleaned against. Buffer sizes such as 64 kB, 8 MB and 300 000 bytes are computed in int and then widened to a size. The gtest name-generator lambda also uses a parameter name the cleanup is moving away from. The file should pass those checks with the same data sizes and the same test names.

Today the tests build their payloads from products like 64 * 1024, 8 * 1024 * 1024 and 300 * 1000. Each product is evaluated as int and only then converted to the size type that the std::string constructor takes. None of these values comes close to overflowing int, so behaviour is correct. The warning, probably an implicit-widening-of-multiplication check, is about the pattern: the arithmetic happens in the narrow type. The same pattern appears across the other sources, so I'm fixing it the same way everywhere by putting UL on the first literal. That makes the whole product unsigned long. It is shorter than wrapping each expression in a static_cast<size_t>, and it stays uniform with BlockSize, kTlsGather and the other constants getting the same fix.

The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info`. I'm renaming that parameter to `row`, as in the other suites. It only reads `param.name`, so the generated test names do not change.

Nothing else in this file needs touching, and no new test is called for. What matters is that DataConnectionDroppedHalfWay, UploadCutShortByTheServerIsNoSuccess and ActiveUploadWhenTheServerConnectsRightAfterPort still move exactly the same byte counts. The parameterized cases should also keep their names, so filters and reports stay stable.